The rule for a path's tooltip in an edit box, " path |" when the text is wider than the edit and no tooltip otherwise, is written out separately in more than one place. The select-file dialog keeps its own copy. The rule should live in one place so the places that show a path cannot drift apart, and what the user sees should stay the same.

Today TfrmSelectFile::FitPathHint reads edPath's text and puts the cursor at its end. It then measures the text with TextWidthInFont against the edit's width. If the text is wider, it sets the tooltip to a space, the text and " |". Otherwise it clears the tooltip. ShowPathInEdit in the shared unit does the same comparison and builds the same tooltip. I am pulling that check into a shared SetPathHint(edit, text) declared next to ShowPathInEdit, and FitPathHint will call it after moving the cursor. I am also moving TrimText up beside it, because ShowPathInEdit now trims through it and no longer has its own trimming loop. The directory dialog's old definition of TrimText goes away.

The behaviour has to stay exactly the same. FitPathHint measures the edit's current text. ShowPathInEdit still measures the untrimmed path it was passed, and I'll say so in a comment. The old TrimText used IsBlankOrControl. The new one uses unicode() <= 0x20, so I should check that the two agree. A test should cover two cases: a text exactly as wide as the edit gets no tooltip, and a wider one gets " text |".